Each metadata row goes out as a label, a tab and a value on one line. Only tabs, newlines and carriage returns in a value are turned into spaces today. Any other control character still passes through, and the app then drops the whole row. Values of any length also pass through, but the app takes at most 2048 bytes of one. Each value should arrive intact and fit that limit, with truncation visible and no character split.

Right now `Rows::text` copies each value, swaps `\t`, `\n` and `\r` for spaces, and appends the UTF-8 as is. That leaves two gaps. First, a stray C0 or C1 control character, such as an escape, a NUL-like byte or DEL, reaches the app, and the whole row is lost for one bad character. Second, a long comment or tag string goes out whole, and the app cuts it at 2048 bytes wherever that lands, possibly mid-sequence. I'll move the cleaning into one helper that `text()` calls. It keeps the existing replacement of the three whitespace controls with spaces, since they separate words. Then it strips every remaining `QChar::Other_Control`, rather than spacing them out or dropping the value. After that it checks the encoded size against a named constant of 2048.

For an over-long value I don't want a plain byte cut, and I don't want to cut at a code point either, because that can split a surrogate pair or detach a combining mark or emoji sequence. I'll walk grapheme boundaries with `QTextBoundaryFinder`. I sum the UTF-8 size of each cluster and stop before the total, including the three-byte ellipsis, would pass the limit. Every character takes at least one byte, so searching only the first 2048 UTF-16 units is enough and avoids scanning huge strings. Tests should pin these cases: a value of exactly 2048 bytes stays untouched; one byte more yields at most 2048 bytes ending in "…"; a multi-byte or combined cluster at the edge is either kept whole or dropped whole; control characters vanish; tabs still become spaces.